Three things in the SA-1 register handling need fixing. First, an NMI requested by the main CPU should reach the SA-1 exactly once per request. A fresh request, an acknowledge through $220B, or a release from SA-1 reset should each allow it to be raised again, and save states must keep whether it has already been taken. Second, writes to the ROM bank registers $2220–$2223 should change what reads see at once. Third, a DMA started through $2236/$2237 should behave the same whichever processor writes it.

Today a CCNT write with bit 4 set only marks nmiFromCpuPending, and $220B bit 4 only clears it. Nothing records whether the interpreter has already taken that pending NMI. NMI is an edge, not a level, so the pending flag cannot answer that question by itself. As long as the game leaves the flag set, the request would probably be raised again, or the delivery logic has to guess. I am adding a separate one-bit flag, nmiDelivered, to Sa1Registers. The interpreter side probably sets it when it raises the request. This file's job is to clear it at the three moments a new edge becomes possible.

The first moment is a CCNT write with nmiToSa1 set, which is a new event. The second is the $220B acknowledge, cleared together with nmiFromCpuPending. The third is the reset-release branch of write_ccnt, next to ciwp = 0 and the stopped-CPU handling. A freshly reset interpreter has not seen anything, so a still-pending NMI must be offered to it again. Putting the flag in the register block is deliberate. It is saved at offset 7, which was padding and always 0, so older blocks load with the flag clear. That means a pending NMI is offered once more after loading such a block, which is the conservative choice. Unpacking masks it to one bit along with every other flag.

The bank registers $2220–$2223 store bank and bankFollows, but reads probably go through a cached readPages table. Without a rebuild, a bank switch is invisible until something else refreshes the map. I could rebuild lazily on every read, but that spends time on the hot path for a rare event. So the write handler calls sa1_map_read_pages right after updating the registers. The declaration belongs next to sa1_rom_read in the header. Other paths that change bank state, such as unpacking a saved block or a reset, probably also need the rebuild. I still need to check them.

The by_sa1 argument existed only so sa1_dma_run could decide whom to charge for the transfer. The DMA unit now adds its cost to the extra-cycle count in one way for both processors. If the SA-1 starts the DMA, the count lands on the instruction in progress. If the main CPU starts it, the next SA-1 step clears the count before running. With that, the argument carries no information. I am dropping it from sa1_shared_register_write and sa1_dma_run, and from both call sites: the $2231–$2237 fallthrough on the CPU side and the SA-1's $2231–$2237 cases. Keeping a dead parameter would invite someone to branch on it again. Any other caller of these two functions must be updated too.

There are edge cases to watch. A CCNT write that both releases reset and sets nmiToSa1 clears the flag twice, which is harmless. A CCNT write with bit 4 clear must leave nmiDelivered alone, so an NMI that was already taken is not repeated. $220B with bit 4 clear must not touch the flag either.

Tests should cover several things. The register-block round trip must put nmiDelivered at offset 7 and mask stray values to one bit. Setting the flag, then writing CCNT with bit 4, must clear it. Writing $220B bit 4 and releasing reset must each clear it as well. A write to $2220–$2223 must change the byte a subsequent ROM read returns without any other call in between. A DMA started from either side should give the same memory result and charge its cycles as the header describes.